The program is being ported to Windows, but the header comment on SystemDefaultLangId still describes only the POSIX behaviour of reading LC_ALL, LC_MESSAGES and LANG. On Windows it should describe taking the user's interface language, so the documented contract matches each platform.

Today the comment on SystemDefaultLangId says the id comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG, with "C", "POSIX", an empty or unknown locale giving 0x0409. It also says the function "reads the environment only". On Windows that is not the natural source. The user's UI language is what decides the message language there, so the environment-only promise would be false for the Windows build. Other platform headers are getting the same treatment: path separators, serial names, ICMP, process start time. This one should say plainly that it has two behaviours.

I am keeping the POSIX description intact and putting the Windows clause first. The 0x0409 fallback rule now sits inside parentheses tied to the POSIX branch, because "C" and "POSIX" mean nothing on Windows. I am dropping "reads the environment only" and keeping "never blocks", which holds on both systems. The Windows implementation itself still needs a look. A test should check the LANG-based mapping on POSIX and, on Windows, that the result is a plausible LANGID rather than always 0x0409.